The archive builder accepts member names that cannot become real files on Windows. A name that holds the DEL byte passes as valid. So do the Windows device names, such as CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, in any case, with any extension, and with spaces before the dot. Examples are "nul.txt" and "AUX .A". Extracting such a member on Windows opens a device instead of writing a file. The builder should refuse these names and report a clear, separate reason for device names.

Today CheckMemberName walks the name byte by byte. It skips double-byte characters and rejects a folder or drive separator, bytes below 0x20, and the characters <>"|?*. After the loop it only checks for a trailing dot or space. DEL (0x7F) is not below 0x20 and is in none of the listed characters, so it gets through. Nothing in the function knows about device names. Windows decides a device by the part before the first dot with trailing spaces dropped, and case does not matter. That is why "Com1.Dat" and "AUX .A" currently count as ordinary names.

I'll add 0x7F to the control-byte test, since DEL is as unusable as the lower controls. For device names I'll write a small helper. It cuts the stem at the first '.', trims spaces off the end, folds it with the existing FoldAscii, and matches CON, PRN, AUX or NUL exactly. It also matches a four-character stem of COM or LPT followed by a digit from 1 to 9. I want a separate ReservedName error rather than reusing BadName, because "a reserved device name" tells the user much more than "not a valid Windows file name". That means a new enum value and a matching case in DescribeBuildError. The check goes after the per-byte loop, so bytes already judged bad keep their existing error, and before the trailing dot/space test, so "CON." is reported as reserved.

Tests should pin the boundaries. They should cover DEL, bare and extended device names in mixed case, and the space-before-dot form. They should also cover near misses that must stay valid: CONFIG.SYS, COM0 and COM10.